Two things go wrong when more than one child uses the program. Switching to another child, or opening a class child, leaves the sounds at the volume of whoever was first, not the child who now sits down. In a class, a child's folder holds only their test record after their first test until their settings are saved some other way, so the teacher may not see them. A save whose file is read and written in the same place can also fail when the folder is missing. Each child should get their own volume and a complete folder.

Today the sounds are prepared once, through the services' sound step, which calls `player_.prepareSounds` with the state as it is at start. `loadChild` and `openClassChild` load a new child's settings and record, but nothing rebuilds the sound buffers, so the effect volume the new child chose never reaches the player. I want one private step, called in both once the new child's record is loaded, that reloads the sounds at `st_.effectVolume` from `workingDir()`. It must do nothing if the sounds were never prepared, because tests and the first load can run before the sound step, or without it. If the sound files were missing at start, they are still missing, so it should turn `soundOn` off and not try to load them again. A flag set after `prepareSounds` records that preparation has happened.

In `saveFactRecord`, a class child's record is written but their settings file is not, so the folder is incomplete after the first test. When `classChild_` is set, I write the settings first through `reportSave`. If that fails, I return without writing the record, so a missing class folder brings up one box instead of two. Outside a class nothing changes.

`prepareSavePath` currently returns true as soon as the save path equals the load path, before `makeFolderOf` runs. So a folder that does not exist yet is never created in that case. Making the folder first, then returning early, fixes this and keeps the copy of the loaded file for the other case. A test should copy the real wav files into a family folder, read the peak of the first sound buffer, switch to a new child with a low volume, and check that the peak follows. The one-child test should still write the same bytes as before.